The ranking-options and batch-splitter tests each carry their own copy of the code that runs the splitter executable with piped input and collects its exit code and output. Both should share a single helper, so fixes and future tests stay consistent.

Today TestRankingOptions and TestBatchSplitter each define their own Run struct (exit code, out, err) and an identical QProcess sequence. The sequence starts the program and calls qFatal if it cannot start. It writes the input, closes the write channel and waits up to 60000 ms. It reports -1 when the exit was not normal, then reads stdout and stderr. The copies differ only in the arguments passed. The shared test-support unit, which already offers testDataFolder and applicationFolder, is the natural home. I'll add a ProgramRun struct and a runProgram(program, arguments, input) function to its header and implementation, and include QProcess there.

Each test keeps its name Run as an alias and its own argument assembly, which keeps the call sites tiny. The "did not finish" fatal messages currently hard-code "quorvane-split did not finish", while the start failure message already names the program. Since the helper is generic, it should report the program's actual path. Behaviour otherwise stays identical, so the existing tests passing unchanged is the check.